When `convert` writes with `-o` onto a file that already exists, the old file is deleted before the conversion starts. A conversion that fails or is cancelled therefore leaves the user with nothing. Pointing `-o` at the source movie itself destroys the source. Without `-o`, the free-name search (`.pdb`, then `-1.pdb`, and so on) only checks whether a name exists, so two runs at once can pick the same file. An interrupted run can also leave a partial database behind. The output should appear only once it is complete, and an existing file should be touched only then.

Today `outputPathFor` settles the destination before anything is written. With `-o` it returns the path as given. Otherwise it derives a name from the source: underscores become spaces and everything from the first dot is cut. It then loops on `FileExists`, adding `-1`, `-2` and so on until a name is free. `convertOne` then calls `DeleteFile` on the `-o` target before `ConvertMovieToFile` runs. If the result is an error other than `kStatusExportedWithoutAudio`, it deletes the output again. So the existing file is gone the moment the export starts. A failure or a Ctrl-C replaces it with nothing. If `-o` names the source, the movie is unlinked right after being opened. The name search is also only a check followed by a later write, so a parallel run can claim the same name in between.

The fix is to write somewhere private and move the file into place only when it is complete. I use the `OutputFile` helper from the files module for this. It makes a hidden work folder beside the destination, on the same file system, and the work file keeps the final file name. Anything the exporter derives from that name therefore comes out right. `commit()` renames it into place. For the numbered names, `openNew` claims the name by creating an empty placeholder exclusively, so concurrent runs can never choose the same one. At commit it replaces only its own still-empty placeholder. Keeping the `FileExists` loop and writing to a temporary file would not fix the race. Deleting after a failure, as the code does now, cannot bring the old file back.

In `convertOne`, `outputPathFor` becomes `reserveOutput`, which returns a status. It runs only after `openSource` succeeds, so a source that cannot be opened claims no name. The `FileSpec` is built from `workPath()`. On `noErr` or `kStatusExportedWithoutAudio` I commit. A commit failure becomes the result's status, which means a file that could not be placed is reported as a failure. `r.output` is set to the final path only on success, and `abandon()` is called on every path so the work folder and any placeholder are cleaned up. Both `DeleteFile` calls go away.

The name derivation keeps its rules with two fixes. A source name starting with a dot used to leave an empty base and produce a bare `.pdb`, so an empty base becomes "Untitled". The folder's trailing slashes are trimmed but never down to nothing, because the helper adds the separator itself and falls back to "." for an empty folder. `runConvert` checks `SameFile` on the `-o` target against `sources[0]`. That suffices because `-o` allows only one source, and it catches links to the source too. The run then refuses with `kExitUsage` before anything is opened. The usage text for `-o` should say that replacement happens only once the new file is complete.

Signal handling is currently a hand-rolled `sigaction` for SIGINT only, and an interrupt just makes the run report `kExitFailed`. I switch to the shared `StopSignals` guard. `progressProc` polls it to return `kStatusUserCancelled`, the loop checks it before each source, and an interrupted run returns `stop.exitStatus()`. `decode` gets the same treatment: an early `SameFile` refusal, movie-file outputs written through `OutputFile` and committed after `finish`, and a stop check in its loop.

Tests should pin several things. A failing or cancelled `-o` conversion leaves the previous file byte-identical. `-o` naming the source, or a link to it, exits with the usage status and leaves the source untouched. Without `-o`, existing `.pdb` files are never overwritten, and numbered names are chosen when the base name is taken. A source whose name starts with a dot yields "Untitled.pdb". After success, failure or interrupt, no `.moviepacker-` folders or empty placeholders remain. The path in the JSON result is empty on failure.